Copies and integrity checks of the database don't behave well under the progress bar. Once a check or a copy finishes, its bar can stop short of full. When the operator asks to stop a copy part-way, the copy's engine state isn't cleaned up. A finished step should show a full bar. A stopped copy should leave no stray file beside the database and hold nothing open. This matters because the operator watches these maintenance commands run and may cancel them.

In copyPages the loop checks progress->checkStop() before each sqlite3_backup_step and sets the part done from sqlite3_backup_remaining over sqlite3_backup_pagecount. That value is read before the step runs, so the last value reported is from before the final step and the bar never reaches 1. checkStop throws when a stop is requested. The exception then leaves the function with the sqlite3_backup object still open. sqlite3_backup_finish is never called, the destination stays tied to the backup, and the half-made copy probably can't be removed cleanly. integrityProblems calls checkStop after sqlite3_finalize but never reports completion either.

My plan is to wrap the step loop in a try/catch that calls sqlite3_backup_finish and rethrows, and to set the part done to 1 after the normal finish. I'm using catch-and-rethrow rather than a new RAII wrapper because there is only one handle and one exit, so this stays local. In integrityProblems, setPartDone(1) goes right after the final checkStop, so it only happens when no stop was asked for. Whether the caller deletes the partial file once it is released still needs a look. A test should build a database with an index and a few thousand rows and run both check depths. It should check a near-full bar after each, and that a pre-requested stop throws WorkStopped. It should also check that a finished backup reaches 1000 permille, and that a stopped backup throws and leaves only the copy and the database's own files in the directory.